The flooded-link benchmark only has a module that sends random bytes as fast as loopback takes them. That is the worst case. It does not tell us what the link costs when a faulty module streams garbage at a realistic, steady rate. At that rate the worker may spend its time waking for small reads, not draining a full socket. I want the benchmark to also measure a rate-limited flood of a fixed number of megabytes per second, next to the unlimited one. Then we can see the link's CPU use and bytes per CPU second in both regimes.

Today FloodServer takes no arguments. It accepts one loopback peer at a time and, whenever poll reports the client writable, sends up to kChunk (64 KiB) of its noise buffer. It sends again and again until m_stop is set. BM_FloodedLink builds one such server and runs the worker against it for six seconds, with the device's real read timeout and reconnect delay. It reports CPU percent and bytes per CPU second. The single case is "as fast as the socket allows", and that mostly measures bulk draining. A module that has gone wrong in the field is more likely to dribble bytes steadily, and that load pattern never gets exercised.

I'll give the server a rate in bytes per second, with 0 meaning unlimited, so the existing behaviour stays one of the cases. The benchmark takes that rate as its argument in megabytes per second: Arg(0) keeps the current case and Arg(20) adds a paced one. I pace against the wall clock from the start of Run, not by sleeping a fixed interval after each send. I keep a running total of bytes sent and, before each poll, sleep_until start plus paced divided by the rate. That way the average rate holds even if send returns short counts or the thread oversleeps, because any lag is made up rather than accumulating. Before the first send, paced is 0, so the due time is already past and nothing waits.

When paced, a 64 KiB send would arrive as large bursts, and that isn't much of a trickle. So when a rate is set I shrink the chunk to kChunk / 16 and keep it in m_chunk. Unpaced sends keep the full kChunk. The counter goes up only by what send actually accepted, so EAGAIN and short writes don't skew the pacing. When a new peer replaces the old one, paced keeps counting from the same start. That is fine for holding a steady long-run rate, though a reconnect gap means the server catches up with a short burst afterward. I accept that for a benchmark.

There is an edge case in the stop path: the sleep happens before poll. At 20 MB/s in 4 KiB pieces, though, each wait is a fraction of a millisecond, so destruction still returns promptly. In the unlimited case there's no sleep at all, because the branch is skipped when m_rate is 0. The constructor becomes explicit with a double, so every place that builds a FloodServer has to pass a rate. Within this file that's only BM_FloodedLink, but other users probably still need a look.

Nothing asserts here. The check is that both arguments run for the six seconds. The unlimited case should report what it did before. The 20 MB/s case should show bytes per CPU second and CPU percent that reflect the paced load, and the flood thread's own CPU is still subtracted as before.